Short stretches of another format that sit inside a GREIS log are missed. When a few frames of RTCM 3 or SBF (well under 4 KiB) are spliced between GREIS data, the file decoder does not report them as unplaced, so nothing looks at them for another format. The matrix lists these cases as known faults. The GREIS decoder skips most of the receiver's messages, so the decoder's own skip counts cannot tell bytes that belong to no GREIS message from GREIS messages it simply does not decode. The wanted outcome: in a GREIS file, exactly the bytes that are not GREIS messages are reported as unplaced, and short foreign parts are found.

Today FileDecoder learns which bytes are unplaced from the core's status. NoteUnplaced reads core_.status->unmatchedBytes as the run being skipped. NoteLeadIn reports a lead-in when the first frame of the format comes with ErrorInFront. NoteSkip reports errors in front of a frame. NoteUnplaced also reports a long stretch before the first frame of its own, when that stretch is over kUnplacedRun plus kFeedPiece. For GREIS this misleads. The core skips most GREIS messages it does not decode, so they look like skipped bytes to it. A few frames of RTCM 3 between them therefore either vanish into the noise or never reach the unplaced list. That is why the two "short" GREIS cases sit in kKnownFaults.

The cure is to stop trusting the core's view for GREIS and follow the stream myself, message by message. That means two ASCII id characters, three hex digits of length, a body, and a binary check. A separate tracer is cleaner than teaching the core. It lives in its own unit, GreisTrace, and gets its own tests. It is fed the same pieces as the core, with the file offset of each piece, and it appends runs of non-message bytes to a Runs list. Runs end only when they are over, so it also needs a Finish at end of data. I create it in Prepare only when the format is GREIS and no gen2 plug-in takes the format, because a plug-in reads its own way.

With the tracer in place, every core-based path has to step aside for GREIS, or it would double-report the bytes the core skips. NoteUnplaced takes the skipping run as 0 when greis_ is set and does not add the lead stretch before the first frame of its own. NoteLeadIn and NoteSkip return early. The elsewhere and ended logic in NoteUnplaced still runs. After each piece in Feed I pass the piece to the tracer and drain foreign_ through AddUnplaced. I do the same after the final DecodeWaiting with Finish.

AddUnplaced needs a change. Until now runs came in order, so it only extended the last one when it overlapped. A GREIS run is reported only once it closes, which may be after the decoder has noted something later meanwhile. So a run that starts before the last one's start must merge too. I merge when the two ranges overlap, meaning the last run's end is at least from and its start is at most to, and I take the min of the starts and the max of the ends. Otherwise the run is appended. From is still clamped to segment_.from.

Edge cases live mostly in the tracer. Text replies such as "RE00A%status%ok" carry no binary check and count between messages, not after other bytes. So do line ends and NMEA sentences between messages. A message right before foreign bytes, with no line end between, may have been cut by them, so the run starts at that message. A message that claims a length past the foreign bytes must not swallow them. Runs closer than a message's length merge, and runs at the start or end of the file need handling.

The tests should pin runs exact to the byte however the stream is split into pieces, and the merging rules above. In the matrix, the two GREIS short cases should leave kKnownFaults. The CI matrix should run short parts in GREIS, so these cases stay covered.